The code that counts what a process holds of the platform (GDI objects, USER objects or windows, private bytes, kernel handles, threads) lives inside the checker's own folder and sits in the general `tavik` namespace. The GUI tests use it too, so they have to reach into the checker to get it. It is a stand-alone utility with no tie to checking. It should be a separate, clearly named process-level piece that both the checker and the tests can use on equal terms. The counts and the leak judgements must not change.

Today this checker file includes "check/process_usage.h" and works throughout with `tavik::ProcessUsage`. The table `kWatchedCounts` holds pointers to the struct's members, each paired with a name and an allowance: 8 GDI objects, 1 window, `kPrivateAllowance` of private bytes, 8 kernel handles, 1 thread. `CountText` prints private bytes as kilobytes by comparing the member pointer with `&tavik::ProcessUsage::privateBytes`. `LeakCertain` skips private bytes the same way. `RandomSample` and `Lifecycles` take a `tavik::SettledUsage()` before and after, and `Lifecycles` also calls `tavik::CurrentUsage()` at each checkpoint to stop early once a leak is certain. `LowestAfter` reads the counts up to five more times, 200 ms apart, while any count is over its allowance, and keeps the lowest of each.

The trouble is where the counting sits, not how it works. It knows nothing about libraries, scenarios or the protocol. Its implementation only calls psapi and Windows functions to count GDI and USER objects and the like. Yet it lives under check/, and the test helper header includes "check/process_usage.h" just to pull `ProcessUsage` and `SettledUsage` into `tavik::test`. The checker is also getting its child-process handling from a process-level place, so a process home for the usage counter fits with that.

I will move the header and its source to "process/usage.h" and put them in a `process` namespace. Inside that namespace the `Process` prefix is redundant, so the struct becomes `process::Usage`. `CurrentUsage` becomes `UsageNow`, which reads better next to `SettledUsage`. Keeping a forwarding header under check/ would leave two spellings alive and hide the dependency, so I won't. I will also not keep `tavik` as the namespace, since the point is that this is not tied to the tool. For the tests I keep the name they already use. Their header gets `using ProcessUsage = process::Usage;` and `using process::SettledUsage;`, so the test code itself does not need to change.

In this file the edit is mechanical, but I want to be sure nothing shifts in meaning. The member-pointer comparisons stay valid because every entry in `kWatchedCounts` and every comparison now names members of the same `process::Usage`. The special handling of private bytes in `CountText` and `LeakCertain` therefore holds. The "a count of 0 is a failed count" rule in `RandomSample` depends on the counter's contract. That contract stays in the moved header comment, which I am only rewrapping. `SettledUsage` keeps its logic: up to 20 tries 50 ms apart, stopping once the GDI and USER counts match twice in a row. The only difference there is the renamed call inside it.

Elsewhere, the build has to compile process/usage.cpp from its new path and drop the old check/ entry. Any other file that still includes "check/process_usage.h" or names `tavik::CurrentUsage` needs a look. Probably only the test helper and this file do, but I will search rather than assume. The checker's other file, which now uses a process-level child runner and command-line builder, belongs to the same reorganisation, so its includes should be checked alongside.

For testing, behaviour should be identical, so the checks that matter are about build and regression. The lifecycle scenario should still report the same five counts with the same allowances. A deliberately leaking library should still be caught early at a checkpoint by `LeakCertain`. The GUI leak tests should still compile and pass through the `ProcessUsage` alias. On Wine, a platform that returns 0 private bytes should still lead to the "cannot count" not-judged result.